A save currently has no way to report that the folder could not be flushed after the new layouts file has been renamed into place. Yet in that case the file already holds the new bytes, so treating it as a failed save would be wrong. Such a save should count as successful but carry a note that the user can see. The coordinator tests need to be able to simulate this failure. They also need to keep working now that reading the current displays can fail.

The coordinator tests use a FaultyFileSystem that can already make writes, moves and copies fail. It has no hook for the folder flush that now follows the rename in replaceAtomically, so syncFolder on FileSystem is probably overridable now. I'm adding a failFolderFlushes flag next to failMoves and failCopies. When it is set, syncFolder throws FileError("flush", folder, EIO), the same way the existing faults throw. Otherwise it defers to FileSystem::syncFolder. That keeps the fake uniform and leaves the other faults untouched.

The store now returns a folderNotFlushed note from save and importReplacing instead of throwing. So a coordinator test with this flag set should show that the save still counts. onPersist probably still fires, and onNotice probably shows the flush message, but the exact wording still needs a look in the coordinator. Separately, monitor.currentDisplays() no longer returns the vector directly; it now appears to be an optional-like result. Both the fixture setup, which assigns coordinator->displays, and the currentDisplays() helper need to unwrap it with .value(). In this test world the monitor always answers, so a throwing .value() here would point to a broken fixture, not a case worth hiding.